Every view currently pays for the whole post-process chain even when the picture is replaced. The base passes, the tonemap, a copy into a fresh texture before the after-tonemap callbacks and a final copy into the family's target all run as full-screen passes. On the CPU driver these passes are most of a view's cost. When an extension's after-tonemap callback substitutes its own picture and nothing else reads the scene, that work is wasted. Views should skip the full-screen work whose result nobody can see. The pixels that reach the target and the input the callbacks receive must not change.

Today RenderView builds the scene textures with AddBasePasses, runs any before-tonemap materials, and tonemaps into a new half-float target. Before the after-tonemap callbacks it always copies the current texture into another fresh half-float texture. It then always copies the result into the registered family target. AddCopyPass always uses FPostProcessCopyPS through FPixelShaderUtils::AddFullscreenPass, whether or not the input and output rectangles differ in size. For the common frame that is several full-screen passes per view. Often they only move identical texels around, or fill textures nobody reads.

The hard part is that I cannot know at graph-building time whether the scene is needed. Callbacks run while the graph is being built. They may return their input, a scene texture, or something of their own, and the base and tonemap passes are queued before they run. So I want a decision taken late. I will keep a shared bool that the gated passes read inside their lambdas when the graph executes, and set it just before Execute. AddBasePasses takes that pointer and returns early in its lambda. AddCopyPass gets an optional Needed; when it is null the pass is added through FPixelShaderUtils::AddFullscreenPass as before. I also want a cheaper pixel shader for same-size copies, FPostProcessExactCopyPS with an ExactPS entry point. It shares the existing parameter struct and is chosen when Input.ViewRect and OutputRect have the same size.

Deciding "needed" has to be conservative. I treat the scene as read whenever there is an unprocessed texture (hit proxies or scene-texture captures) or any post-process material at all. It also counts as read when the after-tonemap copy ran, or when the final Current is one of the scene textures or the last intermediate this view made for itself. The remaining risk is extensions adding passes that read the scene. The graph builder needs a count of queued passes and extractions, GetNumPendingWork. I snapshot it after my own additions and compare it after each round of extension hooks: PreRenderView and PrePostProcessPass together, the tonemap callbacks, the after-tonemap callbacks and PostRenderView. Any growth I did not cause forces the scene on.

The after-tonemap copy can go when Current is already this view's own full-size PF_FloatRGBA intermediate, which nothing else holds. When a copy is still needed, it can write straight into the family target if that target is full-size half-float and the view rectangle starts at the origin. Then the final output copy is skipped, because Current already is the output at ViewRect. For that I must register the output texture before post-processing rather than at the end. All of this relies on same-size half-float copies being exact, so callbacks see the same texels either way.

Edge cases I need to watch. A rendered view must not leave a gated pass skipped. An untouched callback return makes Current the tonemap output, so it counts as read. When the target is not half-float, or the view rectangle is offset, the path still uses a fresh texture. The render target load action stays ELoad, so a skipped draw leaves the contents alone.

Tests should run with post-processing and the tonemapper on, which means FViewSetup needs flags for both. They should use an extension whose after-tonemap callback returns its input untouched, recording calls, format and rectangle. It should be called once and receive a PF_FloatRGBA input sized to the view. The output should match the unchanged behaviour for both an RGBA16f target and a different format. MakeTarget needs a format parameter so both paths get covered.